Two kinds of SVG stroke come in wrong today. A stroke under a transform that scales one direction more than another is drawn at one width, so it is too thin one way. That is dropped and noted. A stroke painted with a gradient cannot be held by an import record, which keeps plain stroke colours only. The import then reports "not held by the record: stroke gradient". Both should come in as the area the stroke paints, filled with the stroke's paint, so the art looks as SVG draws it and nothing is lost. Gradient outlining is only wanted for the import's records. Other reads keep gradient strokes as strokes.

At present `Shape` builds the stroke's paint with `PaintJson` and passes it to `StrokeJson`. That function scales the width by the CTM's scale and then works out the matrix's two singular values inline, from the trace of MᵀM and the determinant. If the larger is more than 1.01 times the smaller, it calls `Drop("stroke under an uneven scale")` and adds a note, but it still emits the stroke at one width. A gradient in the stroke colour is kept as is, and on the import path the record later complains that it cannot hold it. The cause is the same in both cases: the host's stroke primitive is one width and, for records, one plain colour, so some SVG strokes cannot be expressed as strokes at all.

The fix I want is to convert such strokes to geometry. I stroke the shape in user space, where the width really is uniform, get closed pieces all wound the same way, transform them by the page matrix times the CTM, and emit a compound filled with the stroke's paint. The uneven scale then falls out of the transform. The gradient stays correct because `PaintJson` has already mapped it with `user` and `ctm`, just as it was mapped for the stroke. I pull the singular-value test out into a free `Uneven(const Matrix&)` so that `Shape` can decide before calling `StrokeJson`. `StrokeJson` keeps using it too, and its drop note now only fires for callers that still stroke under an uneven scale. Another approach would be to approximate the stroke with a non-scaling stroke, or to carry the gradient onto the record. Neither is possible, because the target has one width and no gradient strokes.

Gradient outlining should not be the default: a normal reader would lose an editable stroke for no reason. So I add `SvgReadOptions` with `outlineGradientStrokes`, thread it through `ReadSvgText`/`ReadSvgFile` overloads into `Reader`, and keep the old signatures forwarding default options. The import command sets the flag. Uneven scales always outline, because the stroke is wrong either way.

The outline can be large, since dashes and round joins add many points. The outliner therefore takes a point limit, from a new `PointsLeft()`. If it gives up, I call `BudgetPoints(room + 1, at)` so the document goes over its limit and gets the usual drop and note. `BudgetPoints` is split out of `Budget` so extra points can be counted without counting another object. I skip outlining when `strokeAlpha` is zero or the paint is null, and an empty outline yields null. One thing to check is that when outlining fails and returns null, the shape simply has no stroke, which matches the over-budget behaviour.

Composition matters as well. With no fill, the outline itself becomes the art and carries `s.opacity * strokeAlpha`. With a fill, the fill art gets `fillAlpha`, the outline gets `strokeAlpha`, and they are grouped with the outline listed first and the fill second. The group takes the element opacity. This mirrors the existing split for translucent fill plus stroke, and I need to confirm the child order matches the host's stacking so that the outline draws over the fill. The existing translucent branch becomes the else case and is unchanged.

For tests, the import test's gradient-stroke record should now have no warnings. Beyond that, I want a case where an uneven-scale stroke yields a compound whose bounds are wider along the stretched axis. I also want a case where a plain read without the option still keeps a gradient stroke as a stroke, and one where an outline over the point limit is dropped with the limit note.